When a search in the search dialog runs for a long time, the player sees only a progress bar and a "searching" status until it ends. Nothing is shown of what the search has found along the way. If the player cancels, every answer is thrown away. The dialog should instead list the best answers found so far while the search runs, clearly marked as not yet proved best. The player should be able to pick one of them already, and that pick should stay selected as newer answers come in. When the search finishes, the status should say the answers are proved best. When the player stops it, the answers found so far should stay, with a note that they are not proved best.

Today the dialog's StartSearch runs the runner on a worker thread. The worker's SearchControl can report progress and check for cancellation, but it has no way to hand back partial answers. Finished handles an error and a cancelled result the same way: it resets shown_ and picked_. So a long search shows nothing until it completes, and a stopped search loses what it found. The engine side is getting a Found callback on SearchControl, which receives a SearchResult with Proved false at intervals of at least 200 ms. The dialog has to consume those results.

The worker must not touch widgets. So the Found handler builds a shared Outcome that copies the query and page, stores it under a mutex in soFar_, and nothing more. ShowProgress already runs on the progress timer, so it can call a new ShowSoFar. ShowSoFar takes the latest pending outcome and displays it only if Searching() is still true, which means a late hand-off cannot overwrite the final result. Using the existing timer avoids queued signals, and the dialog only ever shows the newest result, never a backlog. ShowOutcome gets a proved flag. When the flag is false, the status reads "探索中… これまでの候補 N 件 (まだ最適とは限りません)", the message is hidden, and the previously selected row is re-selected if it is still in range. That matters because rebuilding the table would otherwise drop the player's pick on every update. soFar_ must be reset at the start of each search so nothing left over from the previous run appears.

In Finished, a result that was cancelled, has no error, and has answers now keeps those answers, shown as not proved. Its status reads "探索を中止しました。見つけた候補 N 件は最適とは限りません。". A cancelled result with no answers, or an error, still follows the old path. A normal end goes through the proved path unchanged.

The test should use a fake runner to keep it deterministic. The runner reports two answers, waits, reports four, checks for cancellation between steps, and returns the full result. The test should check, using a table of three rows (so header or extra row included), that the search is still running and that the exact not-proved status is shown. It should then select row 2 and confirm the selection survives the update to five rows. It should check that the final status ends with "最適を確認済み". Finally, it should run again, cancel after the first report, and check the stopped status text, that the rows are kept, and that Shown() holds two answers.